The entry ranges of the tax check calculators are written out separately in the batch tool, with their own maxima for whole-Rand amounts, Rand-and-cents amounts, the weekly/daily medical aid field, the UIF monthly limit, percentages, age and work-week days. The calculator windows set their own ranges elsewhere, so the two can drift apart. A figure the batch tool accepts might then be one a clerk cannot type, or the reverse. Both should check against one shared definition of each field's minimum, maximum and decimals, and the ranges accepted today must stay exactly as they are.

At present this file defines four file-local maxima: WholeRandMax at 99999999.0, RandCentsMax at 9999999.99, MedicalWholeMax at 999999.0 and UIFLimitMax at 999999.99. It builds its InputSpecs with Whole and Amount calls that take an explicit minimum and maximum. Other bounds are inline literals: age runs 0 to 999, the three percentage settings 0 to 100, and Wn and Wt 0 to 7. These numbers mirror what the annual, monthly, weekly and daily windows allow, but nothing ties them to the windows. The package and vehicle input files do the same with their own MaxAmount, AllowanceFieldMax and ComparisonFieldMax.

There is now a shared header in the salvero namespace. It holds a FieldLimit struct (Minimum, Maximum, Decimals) and a limits namespace of named constants, and its stated purpose is that the windows' fields and salvero-calc read the same ranges. Here I switch every spec to take a FieldLimit. Age becomes limits::Age. The annual/monthly amounts and the Pen and RA fields of the weekly/daily windows become TaxCheckWholeRand. The weekly/daily earnings become TaxCheckRandCents and their Med becomes TaxCheckMedicalWhole. The settings take Percent and UIFMonthlyLimit, and Wn and Wt take WorkWeekDays. The local constants then go away. I prefer the struct to a header of bare doubles because the decimals belong with the range: a window field needs them to format input, and keeping all three values together stops one being updated without the others. Leaving local constants in each file would keep the duplication this is meant to end.

I need to check that every value matches what it replaces, because this should be a pure refactor for the batch tool. TaxCheckWholeRand is {0, 99999999, 0}, TaxCheckRandCents {0, 9999999.99, 2}, TaxCheckMedicalWhole {0, 999999, 0}, UIFMonthlyLimit {0, 999999.99, 2}, Percent {0, 100, 2}, Age {0, 999, 0} and WorkWeekDays {0, 7, 0}. The minima and maxima all agree. One risk is that Amount previously took its decimals from somewhere else. If the FieldLimit overload now uses the struct's Decimals, a percent or UIF limit could round or validate differently, so I want to confirm that Amount's old implied decimals were 2. A second trap is that the tax checks' UIF limit allows cents up to 999999.99, while the package windows' UIF limit is whole Rand up to 999999. These must stay two separate constants, UIFMonthlyLimit and PackageUIFLimit, and must not be merged.

Wt's description says at least 1 and not more than Wn, but its range stays 0 to 7. That cross-field rule is probably enforced elsewhere in the weekly calculation, and the shared limit does not change it. The same applies to the weekly default DefaultWorkWeekDays, which still passes as the last argument. So Whole needs an overload taking a FieldLimit plus an optional default.

Other pieces have to change along with this. Whole and Amount need FieldLimit overloads, probably in the shared input-spec helpers. The package inputs file switches to PackageAmount and the other package limits, and its AmountList call unpacks Minimum and Maximum. The vehicle file's AddSlotInputs takes a FieldLimit instead of a double. The calculator windows themselves should read these same constants, which still needs a look on the window side.

A test should pin down the boundaries per field so that any drift shows up. Annual Rem should accept 99999999 and reject anything above it. Weekly Rem should accept 9999999.99. Weekly Med should accept 999999 and reject 1000000. UIFLimit should accept 999999.99. The percent settings should accept 100 and reject more. Age should accept 999, and Wn and Wt should accept 7 and reject 8. Ideally a further check asserts that each window field's range equals the corresponding limits constant.